The simulator's command-line parser grows one hand-written branch per option, and every branch repeats the same plumbing: where the value comes from, range checks, error wording. Adding or changing an option means editing several places that must agree with each other and with the usage text. I want each option's name, kind (flag, bounded number, text, or the layout choice) and range written down once, in one place, with the parsing driven from that. Every option, range, accepted spelling and error message must behave exactly as it does today, so scripts and tests that drive the simulator keep working.

Today `parseOptions` splits each argument at the first '=' into a name and an optional inline value, then builds three lambdas. `value` returns the inline value, else consumes the next argument, else sets "<opt> needs a value". `number` runs `parseNumber`, a `from_chars` wrapper that rejects trailing characters and anything outside low..high. `flag` sets the bool and complains "takes no value" if there was an inline value. After that comes a long if/else chain comparing the name against every spelling, with the bounds written inline: 1–40 readers, 1–999 first port, 0–600000 delay, and so on. That chain is the problem. The mapping from option to field is scattered through control flow, and the text-valued options (`--name`, `--log`, `--reply`) each repeat the same three lines.

I'll replace the chain with a constant array of option descriptions. Each entry holds the name and exactly one of three things: a pointer-to-member for a bool flag, a pointer-to-member for an int with its low and high bounds, or a pointer-to-member for a string. An entry with none of them means `--layout`, the only option that needs its own check for A, B or C. Pointers to members keep the table constexpr and let one code path write any field of `Options`. I'll look the name up with `std::ranges::find`, projecting on the name, so `<algorithm>` is needed. The designated initializers need C++20, which I believe the project already targets, though that is worth a quick check. I prefer this to keeping the lambdas and only shortening the chain: the lambdas exist only to serve the chain, and with the table they can fold into a single branch structure.

The order of checks must match the old behaviour. First, an unknown name reports "unknown option" with the whole original argument, including any "=..." part. Second, a flag is set and then rejected if it had an inline value. Third, a non-flag with no inline value and no next argument gets "needs a value". Otherwise the value is the inline text or `argv[++i]`. Here the next argument is taken as the value even if it starts with a dash, as it was before.

For numbers I'll call `from_chars` straight into the field instead of a local. A rejected number may then leave garbage in `options`, but the function returns `std::nullopt` as soon as `error` is non-empty, so that object is never used. I'll say so in a comment. The error text must stay "<name> takes a number from <low> to <high>", built from the table's bounds.

Some edge cases need care. An empty inline value ("--name=") is still a present value: it sets an empty string for text options, fails number parsing, and makes a flag complain. "-h" and "--help" both map to `help`. Bounds are inclusive at both ends. `--layout` accepts exactly "A", "B" or "C" and otherwise says "--layout takes A, B or C".

A test should go through every option in both the "--opt=V" and "--opt V" forms. It should pin the exact bounds (for example 0 and 600000 accepted for `--delay`, 0 rejected for `--noise`), trailing junk such as "5x", the flag-with-value error, a value missing at the end of argv, an unknown option's message, and the layout choices. The usage text needs no change since the options stay the same, but I'll check that it still lists them all.